The optional outside mask module is handled inside CPrintDataProc through a raw module handle and four untyped entry-point pointers. Job steps cannot reach the mask through the job values, and the test accessor reads that handle directly. Mask handling should live behind one owner that the job can reach.

Today CPrintDataProc keeps m_hMask plus void pointers for init, line offset, line mask and release. InitModule calls LoadMaskModule only when m_hMask is null. StopPrintProc casts m_pReleaseMask to a function pointer and calls it, and the destructor calls FreeMaskModule. ProcAccess::MaskModuleLoaded tests m_hMask against null. Because the entry points are private to the processor, JobSteps cannot use the mask through JobValues, the way it already uses the pool. I am moving all of this into a MaskModule object. The processor owns it, JobValues carries a pointer to it, and the job reset copies that pointer along with pPool and pAbort.

In this helper, the accessor should ask m_pMask->Loaded() and include the new header. The processor's constructor, destructor, InitModule and StopPrintProc all switch over as well. Load has to stay a no-op once loaded, because InitModule now calls it on every init. A test should pin down that MaskModuleLoaded is false when the mask DLL is missing, true after a successful load, and unchanged across a repeated InitModule.